The display image can now show the text with its readings set as ruby, switched on and off from the ルビ表示 item in the File menu. But the choice is not remembered: every new start of the editor comes back without ruby, and users who always read with ruby have to switch it on again each time. The choice should be kept with the other editor options. It should be saved on exit and restored on the next start. A first run, or a store that lacks the value, should quietly mean "off".

Today the settings record and the store hold a fixed set of values, written in order: window placement, the recent-file list, then the options under the option key, ending with ZeqFontName and ZeqFontSize. The tests mirror that order. They list the option names in kOptionNames, expect exactly 22 failure messages when the store cannot be used, and run the missing-value case over the range 0 to 22. The new ruby mode flag lives in the session's settings record, and the window sets it from the menu action. Nothing loads or saves it, so it resets on every start.

The fix is to make rubyPreview a full member of the record, handled by the same code as every other option. I do not want a side channel such as a separate settings file, or keeping it only in memory. The project already has one table of stored names, kEditorValues, that drives writing, reading and the failure messages. Adding one entry there, after kZeqFontSize and under the option key, keeps the written order and the messages in step without special cases. I store it as a Number, like the colours and the font size, and write the bool as 0 or 1. Its label is 表示イメージのルビ表示, in line with the other entries.

Defaults need care. setDefaultSettings must set it to false. The first-run path must create it with 0. A store that has every value except this one must fall back to false without showing a message, the same as the other missing values. The companion's option key is read but never written, and the new value must not change that. How a stored number other than 0 or 1 is read back probably follows the existing number handling. I still need to check that any non-zero value becomes true and not something odd.

The tests carry most of the work. The defaults check gains an expectation that rubyPreview is false. The setDefaultSettings test first sets it to true, so the reset is actually tested. The unusable-registry test now expects 23 messages, with the last one for RubyPreview, so the test's name changes from Shows22 to Shows23. The first-run test expects RubyPreview stored as 0.

The normal-run field table gains a row for RubyPreview. It is stored as 1, falls back to 0 when missing, and is read back as qint32(r.rubyPreview). Along with that row, the missing-value suite's range is raised to 23 so that it covers the new case. The save test sets the flag to true, expects 1 in the store, and expects the record loaded back to have it on.

Beyond this file, the stored-names header needs the new entry, and the array size goes to 23. The load and save code probably need a matching line wherever they copy values between the record and the store. I should check that nothing else hard-codes 22. The window's menu already reads the record when the menu opens, so the restored value will show in the check mark without more wiring.